The p-y profile report writer is the odd one out among the soil report sections. The other sections write through the engine state. This one needs its own output stream and unit labels passed in by the caller, so its tests build a private stream. The report should be written the same way as every other section, straight from the engine state. Its tests should then read the run's own text output.

Today write_py_profile takes a std::ostream plus the unit labels, and its tests create an std::ostringstream, pass t.s.units, and read back out.str(). Every other section writer, such as write_wall_section, write_surcharge_section, write_overburden_table and write_earth_forces, already takes the EngineState. Even write_framed_heading now takes the state instead of a stream, probably so headings and messages can be routed and tracked centrally. A writer that holds only a raw stream can't call that heading helper any more. It would also sidestep whatever the state does with output. So the p-y profile writer takes the state and the built PyProfile, and pulls units and the stream from it.

In the tests, the call changes to write_py_profile(t.s, p), and assertions read t.text(), the fixture's captured report output. The assertions themselves stay fixed: the line count of at least 27, the "SOIL LAYERS AND STRENGTH DATA" heading on line 3, the X-at-surface line with 120.00 IN, and the ten-layer overflow "* LAYER(S) OF SOIL" and weak-rock text. Those check that routing through the state leaves the checked lines and text unchanged. Nothing should be written to text() before the call. Otherwise line indices would shift, so I'll check that build_py_profile emits nothing to the report.